The program-state dump used by the replay tool lives under the replay tool's own directory and namespace, so the main application and its wiring cannot use it without depending on a test tool. The dump needs to live with the app code, and the replay tool should keep using it unchanged.

ReplaySession pulls dumpProgram from the replay tool's FormDump header. It calls it in two places: snap writes the dump's text to a name.txt file under outDir_, and expect reads a ui::StateDump and compares one key against the expected line. The dump code only depends on Module1 and the platform model. The problem is where it sits, not what it does. The Qt entry point already uses wiring::registerAllForms from the app directory, so the dump belongs there too, in the wiring namespace. It should not stay in replay and be re-exported, because that keeps the app-to-tool dependency the other way round.

Moving the header and source to app/ProgramDump and renaming the namespace means this file has to include the new header and qualify both calls as wiring::dumpProgram. dumpForm moves along with it. The build files probably need the new source listed under the app target, and that still needs a look. The existing replay scripts should pin this down. Snapshots and expect checks ought to give the same text as before, since only the location changes.